The text web pane reads each fetched page into its own bounded form inside the program itself. A page whose reading needs a great deal of memory or time can therefore swell the whole program or hold the window, and a burst of reloads piles the work up. Reading should happen where it cannot hurt the program. The pane should show either the whole page or the first part that lays out quickly, saying when the rest is left out. It should respect the charset the server declares, and its messages should never carry an endless address.

Today `display(url, page)` hands the page off to be rebuilt, probably on a thread pool. `displayed(url, subset)` takes the resulting `PageSubset` back, and an `m_ticket` counter with an `m_reading` flag discards stale results. That work shares the program's memory and cannot be stopped once started. The deadline covers the page, redirects and all, but not the reading. `redirect` gets only a target URL, so it never sees the reply's status.

I will move the reading into its own process behind a `PageReaderProcess` held as `m_reader`. That process can be killed when the user moves on, and its memory is its own. The reader decodes the page, lays its form out at the pane's width, and hands back only the part that fits the window's layout budget, along with why the rest is left out. Cancelling and killing work better here than a thread, which would have to be polled. The ticket goes away: `m_reading` becomes the URL being read, and an answer for any other page is dropped.

`display` gains the server's declared charset. `redirect` takes the reply, so it can check the status and reject an overlong Location. A new `notShown(why)` reports failures in the pane's own short words. `m_deadline` now times only the fetch.

The tests should cover the hostile pages: each must show whole or cut, the window's stops must stay short, and memory must stay under 300 MB. A storm of reloads must leave no reader still running.